Reading a text file that is not pure ASCII currently decodes the entire file as UTF-8 before deciding whether it is UTF-8 at all. A large Windows-1252 file therefore costs a full decoded copy that is thrown away, even when its first accent already proves it is not UTF-8. The check should stop early and use little memory. The result must not change: UTF-8 files still read as UTF-8, and everything else still reads as Windows-1252.

Today `fromUtf8OrCp1252` returns ASCII early through Latin-1. Otherwise it runs a stateless UTF-8 `QStringDecoder` over all the bytes and keeps that text only if `hasError()` is false. If there is an error, the whole QString is discarded and `fromCp1252` decodes the bytes again. The answer is known at the first bad byte, but the code pays for the full decode anyway.

I want a separate yes/no check that walks the bytes in bounded pieces and returns false at the first piece with an error. The full UTF-8 decode then runs only when the check passes. The pieces must not change the answer. If I cut at a fixed size, I could split a multibyte sequence. So each piece ends just after the first line feed at or past the piece size. A line feed byte never appears inside a UTF-8 sequence, so the pieces are valid exactly when the whole is. If no line feed follows, the piece runs to the end. A single very long line is then checked in one go, which is acceptable. Each piece gets a fresh stateless decoder. A sequence cut off at the very end of the file must still count as an error, so that such a file falls back to Windows-1252. Valid UTF-8 files are decoded twice, once in pieces and once whole. That is the accepted trade for failing fast.

Tests should cover several cases beyond a single piece size. A character should sit right after a piece boundary. A multibyte sequence should fall inside a long line with no line feed. A Windows-1252 byte should come far after valid UTF-8 text. A trailing lead byte should follow a final line feed.